The player has no test showing that it starts and exits cleanly when a game project ships navigation settings. We want coverage for the sample game's navigation settings file and for a hand-written one with two custom agent types and no default agent. That way a crash or hang while loading or releasing navigation is caught.

The PlayerProcess fixture already runs the player against a copied data directory and checks the log. One existing test confirms that the game's graphics settings are read. Nothing yet starts the player with a ProjectSettings/Navigation.txt present. The navigation world is now set up from those settings, and NavMesh_Shutdown now releases everything placed in it: navmesh data rows, instances, the world itself, and then app->navigation is cleared. So a full start-and-quit cycle is the cheapest way to exercise both setup and teardown together.

I plan to run two rounds. The first copies the sample game's Navigation.txt from KST_TEST_SOURCE_DIR. The second writes an odd but valid file with agents "Small" and "Big" (Big with a jump value), an area "Mud", and no default agent. Each run uses -quit-after-frames 5 and must return 0, and the log must contain "Cikis: 5 kare". The test deliberately checks only a clean start and exit. Which values actually load belongs in the settings parser tests.